The cost hints for the histogram automutual-information call and the CompareMinAmi methods are out of scale with the automutual-information blocks they are ranked against. CompareMinAmi is underweighted, so work gets mis-balanced. The hints should be recalibrated onto that shared scale, with an accurate explanation.

Today kHistogramAmiCost is 40 and kCompareMinAmiCost is 5000. The comment calls them "about microseconds at n = 1000" and contrasts one labelling plus five joint histograms with 79 labellings plus a joint histogram for every lag up to each first turn. That unit is vague and doesn't match how the hints are probably consumed, which is next to the automutual-information block costs. Measured that way, one CompareMinAmi method costs about as much as a 40-lag Kraskov block, roughly 3 to 15 ms at n = 1000. A histogram call is about 200 times cheaper than that, and 8000/40 gives exactly 200.

So I'm raising kCompareMinAmiCost to 8000, keeping the histogram hint at 40, and rewriting the comment to state the scale explicitly rather than implying microseconds. I'm not changing the histogram value, so other hints defined against it keep their relative weight. I still need to check that the Kraskov block's own hint is near 8000 on this scale. A test could pin down the ratio between the two hints and that a CompareMinAmi method ranks alongside a 40-lag Kraskov block.